Windowed controls have no 3-D look setting today. Bordered controls should be able to turn their border into a client edge while visual styles are on, and a child should follow its parent's choice until given its own, as it already does for colour, font and hints. Users set it through Ctl3D and ParentCtl3D.

TWinControl already lets children follow their parent's colour, font and ShowHint. InsertControl sends CM_PARENTCOLORCHANGED and the related messages to each child that follows its parent, and a parent's change is broadcast down. There is no 3-D flag, so bordered controls cannot decide whether to draw a client edge. I mirror the existing pattern with FCtl3D and FParentCtl3D, both on by default, plus new CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED messages. I keep the flag on TWinControl, not TControl, because only windowed controls have a border to style. That is also why InsertControl needs a dynamic_cast before it notifies the child.

SetCtl3D clears ParentCtl3D even when the value is unchanged, the same way a colour set on the control itself works. A child that re-follows its parent receives CM_PARENTCTL3DCHANGED only if it has a parent. It copies the parent's value only when the two differ, and then re-broadcasts so grandchildren follow. The test should pin three things. A child takes the parent's value when inserted. It follows later changes. It stops following once set directly, and turning ParentCtl3D back on picks up the parent's current value.